Today, when a file is deleted on this Mac, the extension trashes it on the Cadrio unless another device has changed its contents since. It ignores moves and renames. Suppose another device moves a file out of a folder, or renames it, and this Mac then deletes the folder or the file without having seen that move. The file is trashed anyway. It should be kept, with the deletion rejected, so the file comes back where the drive now has it. The log should give a distinct message saying the file was moved or renamed on the Cadrio in the meantime.

Right now deleteItem captures only version.contentVersion into the task. changedSince compares it to ContentVersion::token of the stored DriveFile and rejects with deletionRejected when the two differ, and an empty version means "any". The metadataVersion the system hands us is thrown away. So a move or rename made on another device, which leaves the bytes alone and changes only the name or the parent folder, looks unchanged to this check. The deletion then goes through. When a user deletes a folder here after someone else has already moved a file out of it, we trash a file they never meant to delete.

I'll capture the whole ItemVersion and replace the boolean with an answer that says what kind of change went unseen: none, contents, or place. Each kind gets its own notice. To get the current versions I'll build them the same way the item is reported to the system, through DiskItem::file(*known)->itemVersion(). That keeps the comparison consistent with whatever metadataVersion we hand out, and I don't have to recompute a metadata token by hand that could drift from what the item actually reports. It probably means content_version.hpp is no longer needed here, so disk_item.hpp replaces it. The content check comes first, so a file whose bytes and place both changed still logs the contents message. Each part is skipped when the deleting side sent it empty, as before. An unknown file yields none, so a missing record still falls through to the server, and the 404 path stays as it is. Folders are not checked, same as now.

The test helper deleteItem has to pass a metadataVersion through, defaulting to empty so existing calls keep their meaning. The case struct gains a metadataVersion field after contentVersion. I'll add a case for f:42 with the content token the deleting side saw but a metadata version "a.pdf-9". It must be rejected with no request sent and log the moved-or-renamed message. The successful-trash case should now carry the matching metadata version "a.pdf-7", so I can check that a matching metadata version still lets the trash happen.

Whether "a.pdf-7" really matches what itemVersion produces for fileRecord(42, "a.pdf", 7) depends on how DiskItem forms its metadata version. I need to check that before relying on the success case.